The program is gaining a news archive. It is written from feed callbacks, and its notices go to the status bar or an error box. That work can start on threads other than the UI thread, and it must never make those threads wait. Today the UI-thread helpers can only run code and block until it finishes. A way is needed to hand work to the UI thread and return at once.

This header has RunOnUiThread and RunOnUiThreadFor. Both take a context QObject and block until fn has run, because RunOnUiThreadFor reads the result back right after. That is fine when the caller needs an answer. The archive's notices and errors, though, come from the feed or from background writing. ClientApp already avoids a modal box for media errors so that the feed's hand-off never waits, and it also sets up a weak_ptr alive_ guard. So I want a call that queues and returns. I will post through QCoreApplication::instance() with Qt::QueuedConnection. That means no context object is needed, and the work lands on the UI thread's event loop whichever thread calls it.

The catch is lifetime. Because nothing waits, whatever fn captures may be gone by the time it runs. The comment has to say so, and callers such as WireArchive should check something like the alive_ weak pointer first. It needs <QCoreApplication>. A test should pin down three things: the call returns before fn runs, fn then runs on the main thread once events are processed, and posting from a worker thread works.